A HEIF file can state a picture size (in its ispe box) that differs from the size its stream actually codes. Today such a file decodes anyway, and the image comes out at the coded size. Callers trust the stated size, and the size limits were checked against it. The wanted outcome is that such a file is refused, with a reason that gives both sizes.

Right now HeifCodec::decode calls heif_decode_image and wraps the result. If the wrapped image is null it sets a reason, but it does not return at that point; it just falls through to setColorSpace and returns the empty image. After that it trusts whatever libheif hands back. libheif decodes the coded picture at the size the stream codes, whatever the file states. So a file whose ispe claims 64 x 32 can yield a much larger image, and that size escaped our limits, which were checked against the stated size. I'll make the null case return at once, then compare the image's size against sizeOf(primary->handle) and refuse on any mismatch, either larger or smaller.

I am not scaling or cropping to fit the stated size. A file that says one thing and codes another is broken, and guessing which size is meant would hide that. The reason text names both sizes so the refusal is easy to diagnose. The test case is a sample whose ispe is patched to 64 x 32, smaller than its coded picture. It should be refused and named alongside the other broken pictures.